When an IGES file is read into parts, each part's payload keeps its root entity and the file's unit, but it drops the model's resolution and approximate maximum coordinate (global parameters 19 and 20). A part written back out later cannot report the precision the original file declared, so it has to fall back on a guess. The payload should carry both values, and the reader should return them exactly. Payloads written in the older forms, with or without a unit, must still read as before. Damaged or non-finite precision values must be rejected.

Today AppendPartHead always writes the version 2 head: "KQIGES-PART 2 <root>", then a unit line with the flag, the name and the scale written as a text. ParsePartHead accepts version 1 or 2 by trying both literals and keeping a v2 flag. For version 2 it builds an iges::Param of Real kind, reads the scale text into it, and checks that AsReal gives a finite value. PartHead holds the root, hasUnit and the Unit. The file's resolution and maximum coordinate reach MakeParts nowhere, so they are lost once the part is made.

I'll add a version 3 head: the whole version 2 head, followed by "model <resolution> <maxCoordinate>\n", where each number is written the same way as the scale, as the text of iges::Param::Real. The values go in a small Precision struct in the header, and PartHead gets hasPrecision beside hasUnit, so a caller can tell a zero from a value that was never written. I could add the precision as optional trailing data on version 2. I won't, because an old reader would then see a version 2 head it can't parse fully. A new version number is the same route the unit took when it was added. The writer always emits version 3. The reader turns the literal chain into an integer version and applies each section when the version is at least its number. Real-number parsing then happens in three places, so I'll pull it into one small lambda: read a text, then AsReal, then check isfinite. The unit scale check uses the same lambda, so it behaves as before.

Edge cases. A version 3 head with no model line fails. So does one where the model line has only one value, where the second value is an empty text, or where a value overflows, such as 1.E999. All of these are rejected, never defaulted. Version 1 and version 2 heads still parse, and they leave hasPrecision false.

Other code has to change with this. MakeParts gains a Precision parameter and passes it to AppendPartHead. KqIgesApi::Read fills the Precision from model.global.resolution and maxCoordinate. The writer probably needs a default resolution for parts that carry none, and a later step should apply the restored precision when writing. The fuzz round-trip check now has three forms of head to rebuild. For a version 2 head it can write a version 3 head, patch the version literal, and cut off the model line. It also has to compare the precision fields. The fuzz seed corpus gets a version 3 head, a plain version 2 seed, and the new malformed cases.

The tests should check three things. First, an appended head with an awkward resolution like 3.9370078740157481e-09 reads back bit-exact, with hasPrecision set, and with the records starting right after the head. Second, a version 2 head reads with hasUnit set and hasPrecision clear. Third, each damaged version 3 form fails to parse.